When the app pops up a menu, the call returns at once. The program then has no way to know when the menu has closed, whether an item was chosen or the menu was dismissed. Some steps have to wait until the user has answered the menu, as they would after a blocking menu. The UI should report each menu's closing, after any choice made from it. A menu that is replaced while still open should not be reported.

Today the UiEvents interface offers only OnMenuItemChosen and OnTrayIconClicked, and Ui::PopupMenu says it returns at once. A dismissed menu therefore produces no event at all. Work that should follow "after the user answered" cannot be scheduled. I want a closing notice, and I am giving it a default empty body in the interface so that implementers that don't care about it are unaffected. The contract has to be precise about order: the closing comes after OnMenuItemChosen. Qt emits the triggered action after hiding the menu, so in QtUi I defer the report past aboutToHide with a zero-delay timer. The report applies only to the menu popped last, which means a replaced menu stays silent.

Views forwards the new event to Program, and then it redraws. Program keeps the pending steps and runs them on close. The test harness fakes a close after each choice and adds a way to dismiss a menu. A Qt test should check two things. The first is that choosing an item logs the item name and then "closed". The second is that replacing a menu logs nothing, and that closing the replacement logs a single "closed".